The link-fault helpers used by the tests live beside the general test fixtures in `test`, and one test still builds a flaky-reads fault by hand. Fault presets should sit in their own shared place and be used the same way everywhere. That keeps the station tests consistent and easy to read.

Right now the acquisition tests call `test::silentAfter(20)` and `test::unplugged()` to build `emulator::LinkFaults`. They get station setup from the same `test` namespace, through `test::stationOptions`. The station monitor test also calls `test::unplugged()`. Its flaky case builds a `LinkFaults`, sets `flakyReads = true` by hand, and passes that to `setFaults`. I want all the fault presets under one `testing` namespace, with a `flakyReads()` preset added so nothing constructs faults inline.

`stationOptions` stays in `test`. Only the fault helpers move, and call sites pass the same arguments they do now. Each moved helper has to keep its behaviour, including the silent-after threshold. The existing assertions should still pass unchanged: zero acquired after the link goes silent, 30 stored records, `m_ReadFailed` set when the station is unplugged, and the repair request when reads are flaky. The helper definitions and any other callers of the old `test::` fault helpers probably need updating too.